The node pools are carved from one allocation, so under AddressSanitizer a record used after it went back to its pool goes unreported. Free pool elements should be reported like freed heap memory, and the pool tests must still pass under the sanitizer.

The pool code now poisons each free element past its link pair under the address sanitizer and unpoisons it when it is taken, so the pool test file has to live with that. `zeroAfterLinks` reads free elements on purpose, byte by byte from `sizeof(HwListLink)` up to `size`, to check that they were zeroed. Under the sanitizer every one of those reads would be reported. I mark the function `no_sanitize("address")`. I also replace `std::all_of` with a plain loop. The attribute only covers code in that function's own body, and the lambda and the algorithm's internals would probably still be instrumented.

`dirtyAlloc` refills one shared `gBlock` with `assign`. The previous pool's elements in that block may still be poisoned, so writing 0xee over them would trip the sanitizer. Building a fresh vector each time gives memory that is not poisoned. The builder unpoisons the whole block anyway, but this fill happens inside its call to the allocator, before it unpoisons the block. The tests should still check that elements come back zeroed after the links and that a dirty block is zeroed by the builder.